When a tree is reorganized, every dropped node is touched twice. It is read once during the compaction walk and again in a separate pass that frees it. On large trees that second sweep adds memory traffic. Each dropped node should be freed in one pass, with the same end result.

Today organize() walks the real slots, clamping usedNodes to poolSize because refused requests are counted too. It swaps each in-use node down by the number dropped so far, so live nodes stay packed at the front in order and dropped ones collect at the tail. A second loop then goes back over the tail range, from used - dropped up to used, and calls free() on each node. The first walk has already read every dropped node's inUse flag. Freeing it right then, while its memory is probably still in cache, is cheaper than a later sweep that has to fetch it again. So I free it in the else branch and drop the trailing loop.

The result is the same. free() runs at most once per dropped node, because the walk visits each index once. Later swaps only move the pointer, not the object, so the freed nodes still end up in the tail. Whether free() touches anything the swap relies on still needs a look. The cases to check are no drops, all nodes dropped, and usedNodes above poolSize. A test should pin down four things: live nodes in their original order at the front, usedNodes equal to the live count, isFull computed against maxNodes, and each dropped node freed exactly once.